The timed event daemon slows down as events pile up. Each time it picks the next event it looks through every event it holds, so thousands of periodic events make each firing expensive. Killing an event from another thread has a worse effect: the kill waits until the daemon is idle, not until that event's own procedure has ended. When other events keep firing, the kill can miss the short idle moment, stall for five seconds and log the idleness warning. I want picking, setting and killing to scale with many events. A kill should wait only for the procedure of the event being killed. Firing order must stay as documented.

Today the daemon keeps its events in a list and, by the header's own wording, applies changes "at the next scan". To find the next event due, it walks the whole list. With n events that costs O(n) per firing, and starting n events costs O(n²). Its KillEvent, called from another thread while a procedure runs, probably waits on the daemon's idleness rather than on the procedure of the event named. If another event is always about to fire, that wait keeps missing the gap between two procedures. It ends only at IDLENESS_TIMEOUT and writes "Worker thread failed to get idle" to the log.

I'll move the eligible events into a heap keyed by due time and then by serial number. The record's nSerial already tells a reused address from the old record, and it also serves as the order of setting. That makes the documented tie-break (equal due times fire in the order set) part of the key instead of an accident of list order. Each record keeps its own index in the heap, so a kill can remove it in O(log n) without searching. A sorted list would keep the scan-free pick but make insertion linear, so the heap wins. The daemon should sleep until the millisecond tick of the earliest due time. It should wake early only when a new or re-armed event becomes the earliest one. A condition variable fits this better than the pair of events the constructor used to create. The constructor comment changes to match, the header gains a cost paragraph, and the KillEvent comment needs updating too.

For the kill, the daemon should record which event's procedure is running. A kill from another thread waits only while that running event is the one being killed. A kill for any other event, or one made from inside the procedure, returns at once. The wait still gives up after IDLENESS_TIMEOUT, so the existing test for a procedure that never ends keeps its meaning.

There are several edge cases. A periodic event re-enters the heap with its firing start time as the new base. An event killed while it sits in the heap must leave no stale index behind. An event killed during its own firing must not be pushed back afterwards. Procedures that set or kill events of their own daemon must still work, because the data lock is not held while they run. Two threads killing at once, racing an event that kills itself, must each get S_OK exactly once, with no double removal.

The tests should cover three things. First, ordering. I hold the daemon with a blocker event and set 120 events at delays that are multiples of 40 ms in a shuffled order, killing every third before anything fires. The firings must come out as the blocker first, then the survivors stably sorted by delay, and nothing more after a further pause. Second, the per-event wait. I run sixteen periodic 1 ms events gated so that one procedure is held. A kill of another event must return while the held one is still running. A kill of the held event must return only after it finishes, even though the next procedure starts at once and blocks until that kill returns. Afterwards the event count must be zero, no further firings may occur and the idleness warning must be absent.

Third, stress. I set two thousand periodic events with periods 0 to 3 ms, and every tenth kills itself on its third firing. Two threads kill alternate events, each guarded by an atomic flag so that every event is killed only once. The test expects an empty daemon, no firings after the kills, and neither the idleness warning nor any "Check failed" line in the log.